Failures are recorded today only as short English phrases, so anything reading the failure lists has to match on wording to tell a missing photo from one that is not a regular file or one that changed mid-copy. Each failure should carry a stable code that tools can rely on, with the words kept for people.

Right now openRegularFile fills OpenedFile::failure, a std::string, with either kNotRegularFile or strerror(errno). TransferOutcome, FileOutcome and WorkerFolder carry bare strings the same way, and the mover has its own kChanged phrase. A photo deleted before it is opened ends up as "No such file or directory", which cannot be told apart from other system errors without parsing text. I plan to make OpenedFile::failure a Failure from failure_reason.h. The kNotRegularFile constant goes away in favour of FailureCode::NotRegularFile. The doc comment should also say that a missing file gives Missing. A second string field next to each existing one would be an easy option, but it would have to be kept in step at every site. A single struct with a code and text avoids that.

In openRegularFile, ELOOP from O_NOFOLLOW still means not a regular file. Other openat errors go through sourceFailureFromErrno, so ENOENT becomes Missing. An fstat failure takes plain failureFromErrno. Every user of kNotRegularFile or of the string failure needs updating, including the mover, the compressor's copyUnchanged, and the failure lists, which now write the code's name and then the text. Tests should check three cases: a symlink and a folder both give NotRegularFile, an absent name gives Missing, and an open file leaves failure unset.